Links in the report resolve item identifiers against the name index's committed items rather than against the items Find actually searches. A link can therefore fail to resolve, or its table can go stale, for items Find already holds. Report links should resolve against Find's query index, covering all of its searchable items, and should stay current as that index grows or changes.

Today cItemLookup holds a cNameIndex and builds a table of ZRID and position in name order, sorted by ZRID. It is rebuilt only when the name index's generation differs from the one it was built for, and find reads name and ql by that position. I want it to hold the cQueryIndex instead and number entries by the query index's own item number. That number is what its zrid, name and ql accessors take, so find keeps its binary search and only the source changes. cMainframe can then pass names_ directly rather than names_.names(). cReportPane's setNameIndex and forward declaration change to take a cQueryIndex, though the method keeps its name.

Keying the rebuild on generation alone is probably not enough for the query index. Items can likely be added without the generation moving, so I record the generation and the size together and rebuild when either differs. The alternative of rebuilding on every find would undo the point of one sort per import. The loop counter becomes uint32_t to match the stored item number. A test should check three things: an item added while the generation stays the same becomes findable, a generation change alone still triggers a rebuild, and an unknown ZRID returns nullopt.